The bulk send in the compose window runs on the UI thread. Its progress dialog is driven by a test-only hook, so tests cancel it by calling the dialog directly. Sending is moving to a worker thread. Tests should instead watch the real modal dialog while each mail goes out and press its cancel button the way a user would.

The scripted send layer records each send in `calls` and hands back errors for empty recipients, but nothing lets a test act at the moment a mail is being sent. The progress hook that tests used to inspect and cancel the dialog is being dropped. The bulk send now runs off the main thread, and an observer queues progress into the QProgressDialog. So the natural place to catch "mail n is going out" is the layer itself.

I'm adding an optional `onSend` callback, called with the 1-based send count right after the call is recorded and before the empty-recipient check. That way it fires for failing sends too. It runs on the sending thread, so the test has to go through `runOnMainThread` to look at `QApplication::activeModalWidget()`. The test should pin down the label text, the maximum and `value() == n - 1`. Clicking cancel during the second mail should leave exactly two calls and two sent records, and no modal widget afterwards.